Each submode row in the decoder's profile table carries three numbers of its own: an event code, a bit in DecodeState::submodes, and an index into the start and count arrays. The core also defines its own Submode enum that is separate from the program's submode type. These can drift apart from the numbering the rest of the program uses. I want the decoder's submodes to be the program's own submode values, so that bits, indices and event codes are all derived from one place.

Right now SubmodeProfile stores code, bit and state_index as separate ints. Callers such as the command-line option parser and its submode_name lookup use them directly. Test helpers often build a Submode by casting state_index, as in Submode(p.state_index), which quietly assumes that enum order equals array order. Once Submode becomes an alias of Varicode::SubmodeType, that assumption no longer holds. So I replace the three fields with a single Submode field. Bit and index then come from Varicode::submodeBit and Varicode::submodeIndex.

In this file, --submodes ORs in submodeBit of the named profile's submode. --start writes to start[submodeIndex(...)], and the default counts use the same index. submode_name compares p.submode against the integer code. That comparison probably relies on an implicit conversion, which needs a check. Keeping a cached bit or index in the table is the other option, but it would bring the drift back. Other users need the same treatment: the benchmarks, the sensitivity tool's seed (which should use the index, not int(submode)), the legacy decode loop's slot indexing, and the end-to-end tests. The profile-table test should pin that submodeBit, submodeIndex and the submode's integer value match the published bit, index and code for every row, and that submodeAt inverts submodeIndex.